Several refactorings each carry their own copy of two checks: finding the first unresolved identifier in a piece of source, and deciding whether a class's ancestor chain reaches TObject. The copies differ slightly, so the refactorings can disagree on the same code. I want one shared behaviour.

Today the with unwinder and the unit sweeper each walk source leaves for an identifier the unit left unresolved. The unwinder also skips modified and qualified nodes. The ancestry check differs too. The unwinder guards against loops with a Seen set and compares the name with qlSameText. The renamer's KnownToTheRoot stops after 10000 steps and uses qlSameName. The renamer also has its own UnresolvedIn, which upper-cases the name by hand instead of calling qlIsUnresolvedName.

I'll put one finder next to qlIsUnresolvedName. It takes an optional Skip predicate, so the unwinder keeps its extra filters and the sweeper passes none. I'll add one ancestry helper using qlSameName. It drops the loop guards, since the class parser refuses circular inheritance. That assumption still needs confirming, or a cycle would hang the loop. OutOfReachQualified can use DescendsFrom. Tests should check that an ancestor chain ending in TObject counts as known and one stopping at an unfound ancestor does not. They should also check that a qualified unresolved name inside a with body is still skipped.